When the station setting "RTD3" is turned on, the operator window should keep the audio device from dropping into its low-power state while the window is open, by running a keep-awake loop against the USB capture endpoint. Today the window ignores the setting entirely, so a codec can suspend mid-session. The keep-awake work should start with the window, stop when the window closes, and do nothing harmful when there is no USB capture endpoint. With "RTD3" off, nothing extra should run.

Right now the dialog's InitDialog builds the CVexThread worker and wires up USB arrival and removal, but it never reads setting::kRtd3. WindowServices carries only the mode context, the restart hook and the result folder, so the window has no audio capture object to hand to a keep-awake thread even if it wanted one. CWakeUpThread, built from an AudioCapture and a clock, already does the waking. What is missing is giving it a capture source and tying its life to the window.

I'll add a platform::AudioCapture pointer to WindowServices, defaulting to null, and hold the thread in a unique_ptr member wakeUp_. In InitDialog I create it only when kRtd3 is non-zero and services_.audio is set, so a missing audio service means no thread and no crash. OnClosing calls Stop() on it next to the worker shutdown. I keep it as a member the window owns rather than a process-wide thread, because the requirement is "as long as the window". A const KeepAwake() accessor lets tests see whether the thread exists; after close it should be null again, so the cleanup path probably has to reset wakeUp_ too, and I still need to check CleanUp. While I'm in the header I'll also add LoopTestControls() returning a three-element std::array, so the show and hide of the loop-test widgets stops repeating the cast-heavy list.

Tests should cover three cases. With RTD3=1 and a USB-named capture PCM, the thread makes passes. With RTD3=1 and only a non-USB mic, the thread finishes on its own. In both, closing the window ends the thread and leaves KeepAwake() null. Without RTD3 there is no thread at all.